When the operator edits a value in a results-grid cell and then presses Up, Down, Page Up or Page Down to leave it, the grid scrolls before the cell loses focus. The edit is then committed against whatever row has moved under that cell, not the row the operator was looking at. Page Up and Page Down are worse, because the focus stays in the cell while the rows change beneath it. Edits must always land on the row the operator saw when typing, and scrolling must happen only after the cell has been committed.

Today `ValuesGrid::CellKeyUp` works out where the focus goes and also changes `mTopRow` itself. Up at the top grid row and Down at the bottom scroll by one row. Page Up and Page Down scroll by `PageRows`. When the top row has changed, it calls `Refresh(true)` and reports `scrolled`. The form then focuses the target cell or the scroll bar. That fires the old cell's LostFocus, and `OnCellLostFocus` commits the text against the rows as they are now, which are already the scrolled ones. For paging there is no focus change at all: the cell keeps its focus, and its text later commits to whatever row it ends up showing.

The fix is to reverse the order. I am making `CellKeyUp` const. It reports where the focus goes and which top row it wants, as `CellKeyResult::topRow`, and it no longer changes the grid. The form moves the focus first, so the commit runs against the unchanged rows. Only then does it call `mGrid->ScrollTo(result.topRow)`, update `vsResults` and call `ShowGrid()`. I could have kept the mutation and committed the cell by hand before scrolling. Keeping the grid passive is simpler, though, and it means LostFocus stays the single commit path. After the focus moves I check `mGrid` and `IsLoaded()` again. LostFocus runs host work, and it could probably leave the form unloaded, so I should not touch the grid until I know it is still there. If the top row would not change, I skip the scroll entirely.

Paging has to leave the cell as well. When Page Up or Page Down would actually move, `focusScrollBar` is set, so the scroll bar takes the focus and the cell is committed. When the page cannot move, for example Page Up at row 0 or Page Down at the scroll limit, the focus stays in the cell because nothing will shift under it. The `scrolled` flag goes away, since the form now compares `topRow` with the grid's current top row.

The test has to pin down three things. `TopRow()` must not change after `CellKeyUp`. The result's `topRow` must match the expected new top row. `focusScrollBar` must be true for every page that moves and false for one that cannot, so the table needs a Page Up case at row 0. Page Down with fewer rows than a page must still give a `topRow` of 0.